The guarded-memory code keeps its own Windows and POSIX branches for querying the page size, mapping pages, protecting them and releasing them. That means system headers and #if blocks sit in the middle of allocator logic. The call log repeats the same kind of split for its shared file mapping. The platform-specific memory calls should live in the one place the project already keeps OS-dependent code. The guarded region would then read as plain allocation logic. Behaviour must not change on either platform: the same guard page, the same read-only toggling, and the same out-of-memory error.

Today GuardedRegion's constructor works out the data page count. On Windows it calls VirtualAlloc, then VirtualProtect with PAGE_NOACCESS on the trailing page. On POSIX it calls mmap, then mprotect with PROT_NONE. The destructor picks VirtualFree or munmap. setReadOnly switches the data pages between read-only and read-write through the matching call on each OS. A local pageSize() wraps GetSystemInfo or sysconf, and describe() also uses it to round the slot start down to a page boundary. Because of all this, the file pulls in windows.h, or sys/mman.h and unistd.h. The call log does the same thing with its own CreateFileMapping or open, ftruncate and mmap sequence.

The project already has a source file that does OS-dependent work with #if _WIN32 branches: the one that spawns child processes. I want to move that file into a general platform unit with a platform.h header. It will hold a small platform namespace: pageSize, mapPages, unmapPages, protectPages with a three-value Access enum (none, read, readWrite), and mapSharedFile for the call log. I could have given the guarded-region file its own small wrapper file instead. But a second set of #if blocks in another place is exactly what I'm trying to remove. One platform unit keeps the OS split in one spot.

Some details have to match exactly. mapPages must return nullptr on failure. On POSIX that means turning MAP_FAILED into nullptr, so the constructor's single nullptr check still throws std::bad_alloc on both platforms. unmapPages takes the byte count because munmap needs it, even though Windows ignores it, since VirtualFree with MEM_RELEASE needs size 0. So the parameter is marked [[maybe_unused]]. protectPages maps Access::none to PAGE_NOACCESS or PROT_NONE, read to PAGE_READONLY or PROT_READ, and readWrite to PAGE_READWRITE or PROT_READ|PROT_WRITE. Those are the same values the inline code used. setReadOnly still protects mappingBytes minus one page, so the guard page stays inaccessible. describe() keeps its page-alignment check but calls platform::pageSize(). mapSharedFile keeps the POSIX O_CLOEXEC, the 0600 mode, the ftruncate failure path that closes the fd, and closing the fd after mmap. On Windows it keeps the same CreateFileA flags and the same mapping size.

Moving and renaming the child-process source means the build files that list it, and anything that includes the old header, probably need updating. That still needs a look. The moved file also needs sys/mman.h in its POSIX includes. The signal-handling code that reads the slots table should not change, since describe keeps its contract. The file no longer needs system headers, only platform.h.

Tests should pin down three things. Writing one byte past the usable region still faults on both platforms, because the guard page is still there. After setReadOnly(true) a write faults, and after setReadOnly(false) it succeeds. describe() still reports "before the start of" for an address just below the region start on the same page. The call log should still create its file and reflect entries written through the shared view. An existing child-process test should confirm the moved file still builds and runs.